When a codon-aligned row is built from a protein alignment and its DNA, a codon can be written again after a missing base. This happens when a new window search starts one codon back. Stripped of gaps, the row then repeats DNA bases and no longer reads as the input sequence. Each base should appear at most once.

Today CodonMatch keeps a single dna_pos, "the first DNA base not yet used", and each match_codons step starts its window search from it. After a missing base, the search restarts one codon back. That codon's bases were already appended to codons in an earlier step, so the walk writes them again. The row is then longer in real bases than the DNA it came from. A single position cannot serve both as the search start and as the limit of what was written, so I split it. dna_pos stays the place the next search starts. A new dna_written records the first base after those already output. I keep the search freedom and avoid clamping the search itself, because the backtrack is what finds the frame again.

In the walk, any codon reaching before that limit is written lower case, with the already-written bases shown as "-". That keeps the column count at three per protein column, so capacity still holds. The limit moves only when the walk actually writes a codon, and it is committed only when the work is accepted, not on the overflow path. A test should pin down a missing base mid-sequence: with gaps removed, the row must equal a stretch of the DNA with no repeats, and its length must still match capacity.